When the video file's name is wrong, the video window still opens the compression dialog. A broken name should be reported right away. The dialog should pick a sensible default codec for the container: H.264 for an .mp4, or a fallback with a note when the height is odd. It should show which options each codec takes.

Today VideoWindow::Start reads the fields, sizes the preview and goes straight to the CodecChooser. It passes the list from OfferedVideoCodecs for the container and height. If the name has a problem, the user still works through the compression dialog, and the failure only surfaces later. I check VideoNameProblem on settings_.file first. When it reports something, I show it with the same VideoFailureText that other failures use, and return. The check is skipped when cycleThemes is on, because that path always writes an avi, so the name's extension is not what decides the container.

I pass the container and height to CodecChooser instead of a precomputed list. With them it can choose a default itself (H.264 for mp4 where offered) and explain, in a note, why H.264 is missing at an odd height. The command-line record path gains the same name check and default-codec choice, so both front ends agree. The test should pin down the defaults: Motion JPEG for avi, H.264 for a 48-high mp4, MPEG-4 Part 2 with an "even" note at height 47. It should also check that key frames are disabled for Motion JPEG and that the lossless note stays clear of OK and Cancel.